Reading a large table into a list view is far too slow. With a forwarding table of tens of thousands of rows, the window adds and lays out every row as it arrives and pumps the event loop after each one. Pressing Refresh on a full view also stalls the window while the old rows are freed. The walk should finish in a time comparable to a command-line table dump. The window should stay responsive throughout. Every row should still show, in order, once the read ends, whether it succeeds or fails.

Today `RowReceived` calls `AddRow`, which builds a `QTreeWidgetItem` from the column entries and hands it to `addTopLevelItem` at once. It then calls `QCoreApplication::processEvents()` unconditionally. For every row the view therefore inserts one item, probably relayouts and repaints, and the event loop is re-entered. `BeforeRead` calls `m_listView->clear()`, which frees all the old items synchronously before the new walk can start. With a few hundred rows none of this matters. With tens of thousands, the per-row insertion dominates the walk, and the clear is one long block.

I want rows to reach the view in batches. `RowReceived` will only build the item and append it to a pending list, `m_pendingRows`. A single-shot timer at `RowBatchMs` (50 ms) is started if it isn't already running. When it fires, `FlushRows` moves the whole list in with one `addTopLevelItems` call. A row is then never more than about 50 ms late, and the view is updated a few times a second instead of once per row. I prefer a time bound to a row-count bound because a slow agent would otherwise leave a partial batch unseen indefinitely. The timer is parented to the list view and held in a `QPointer`, so it dies with the view. `BindListView` discards any pending rows and replaces the timer. The destructor deletes the timer and discards the pending rows too.

The `processEvents` call only makes sense when the exchange is blocking. An asynchronous walk already returns to the event loop between rows, so pumping there just adds re-entrancy. I'll guard the call with `InBlockingExchange()`.

Pending rows must not be lost or left hanging. `AfterRead` flushes. A failed read also has to flush, so I'll override `ReadFailed` to flush and then call the base implementation. `BeforeRead` discards whatever is pending from an abandoned walk before it clears. `AddRow` stays public and is documented as adding a row now. It flushes first so that a manually added row lands after the rows already read. `FlushRows` deletes the pending items if the view is gone, because nobody else owns them. The item-building code moves into `NewRowItem` so both paths share it.

For the clear, I'll take the root's children with `takeChildren`, let `clear()` reset the now-empty view, and free the detached items later in slices of 5000, one slice per turn of the event loop. The continuation is posted to the application object rather than the view. The items no longer belong to the view, and the view may be destroyed while slices remain. The list is moved into each lambda, so no copy of tens of thousands of pointers is made per slice. Freeing everything in one deferred call would only move the stall elsewhere.

Tests need adjusting. The existing refresh-mid-walk test triggers on `rowsInserted` reaching two items. That signal no longer fires per row, so I'll hook `RowReceived` in a small subclass instead. That hook lets the test check that the request for the next row is already outstanding when a new `Read` interrupts. The final column contents and the done count should still match. I'll also pin down that clearing `Request.Active` while a row is being taken still ends the walk with exactly one row shown, one successful completion, and an "Ok" status line. A separate benchmark against the simulator's forwarding table, compared with `snmptable`, can report walk time, the longest event-loop block, and resident memory.